The ADL binding declarations (the result codes, the fixed text-size constants, the ADL structures and the function-pointer typedefs) sit directly in `karvo::adl`. They belong with the hardware-discovery code, so they should live under `karvo::discovery::adl`. That keeps the namespace layout consistent with where the vendor-probing code sits in the project.

This header declares the raw ADL interface inside `namespace karvo::adl`. That covers `kAdlOk`, `kTextSize`, the ADL structs, and typedefs such as `Adl2OverdriveNFanControlGet` and `Adl2OverdriveNThrottleNotificationGet`. The namespace doesn't match where this code conceptually lives, which is the discovery layer that probes GPUs. I'm nesting it as `karvo::discovery::adl` by changing the opening namespace and its closing comment. Nothing inside the namespace changes, so the layouts, constants and typedef signatures stay exactly as they are.

Because every name moves, each use of `karvo::adl::` elsewhere will break until it is updated. That probably includes the loader that resolves these symbols and whatever code reads the `ADLODN*` structs. I need to search for `adl::` qualifications and for `using namespace karvo::adl` and fix them. An alias of the old namespace could ease the move, but a clean rename avoids two spellings lingering. No behaviour changes, so the check is that the whole project compiles and the existing ADL discovery tests still pass.